Daily results are worked out from the puzzle history, and the history is capped. Someone who plays many puzzles a day soon has their dailies trimmed out of it. Their daily figures and streaks then shrink or break even though they played every day. Each day's daily outcome should be remembered for good and saved with the rest of the game. On the first start it should be built from everything already stored. Separately, when today's daily is left for another puzzle (for example through a link), returning to it after a restart should resume it as it was, with its original start time.

Today the daily numbers come from scanning `history` for entries tagged with a daily, plus a stored streak range (`daily_streak` ending at `last_daily`) that vouches for days whose entries are gone. `record_daily_solve` only bumps the counters when the solve falls on today. Anything outside that range depends on the entry still being in a history that is trimmed to `HISTORY_LIMIT`. A player who does ten puzzles a day pushes their dailies out within a short span. Old days then count as unplayed, and a long run can show a short streak if the counters were ever reset or damaged.

Raising the cap or exempting dailies from trimming would grow the history document forever, and it would not bring back days already trimmed. I would rather keep a small per-day record: the day, whether it was solved on the day, solved later or skipped, the time, when it was solved, and the digits. It goes in its own document next to game and history, and the daily figures and streak counters are derived from it. The first time no record is stored, I build it from the whole stored history before that history is cut down to the limit. That way a 150-day run survives even though only `HISTORY_LIMIT` entries stay in memory. The streak then comes from the record, so the daily counters of 0 and 4 in my fixture become 150 for both the current and the best streak. After that, a restore must read the saved record back and must not need the history to know it.

The saved-key expectations in these tests change too. `BOTH` lists the daily document between game and history, so every test that checks what a fresh start writes now expects three documents.

For the reader I want the same tolerance the other documents have. Entries are normally compact arrays, with object form accepted as well. A state name it does not know, such as a hypothetical "solved_twice", drops that one entry rather than the whole file, so older builds can read newer files. A malformed shape should fail the whole read: an object at the top level, an entry with no state, a day given as a string, digits that are not all digits, or truncated JSON. A missing time must stay absent rather than become zero. Optional trailing fields default, so `[6,"on_day"]` reads as solved on the day with no time, a zero solve moment and empty digits.

The second need is the way back to today's daily. `leave_puzzle` stores a paused daily with its day, start moment and row. `take_up` restores `started` and the row when today's puzzle comes back. That paused state has to be written with the game and read on restore. Otherwise a restart forgets it, and `play_today` would start the clock at the restart time. I still need to check that the game document's writer and reader carry it.

The tests should pin down several things. First, a history longer than the limit yields a full 150-day record whose first day is solved on the day with its 50-second time, while the in-memory history is capped. Second, the record round-trips after the history is blanked. Third, a solve of a help puzzle made while today's daily is paused keeps today offered. After a restart ten minutes later, the paused daily matches, today is still offered, and `play_today` resumes with `started` at noon and `daily_of` set to today. Fourth, the record document round-trips exactly, skips unknown states, and rejects each bad shape.